The file operation tests only pass on POSIX systems. Two tests expect the missing-name error to read exactly "No such file or directory (os error 2)". Windows reports a missing file with its own message, and for a missing folder it may use a different code. The create-new-file test also makes a dangling symbolic link without checking the result, and Windows often refuses to create one without special rights. These tests should pass on Windows too. They should still check that the error is the system's own not-found report, and they should still cover the taken names wherever the platform can create them.

Today `rename_no_replace` with a missing source and `FileClaim::try_claim` under a missing folder both compare `error().text()` to the POSIX string, code 2 included. `CreateNewFile.MakesAnEmptyFileAndNeverOpensATakenName` calls `fs::create_symlink` unconditionally, and that overload throws when it fails. It then loops over four fixed names: "fresh", "theirs", "folder" and "dangling". On Windows the expected text cannot match, because the message comes from the system in its own wording. The symlink call can also throw, which would stop the whole test.

I'll write one small helper that checks a not-found error. It decides which check to run with `native_path_style()` from the platform path header. On POSIX it keeps the exact string, so that platform loses no precision. Elsewhere it accepts code 2 (ERROR_FILE_NOT_FOUND) or code 3 (ERROR_PATH_NOT_FOUND). Code 3 is what a missing parent folder gives in the `FileClaim` case. It also requires the text to end with " (os error N)" for that same code. That way the message text is not pinned to any locale, but the formatting is still checked. I could have checked `error.code` alone, but then the suffix formatting on Windows would go untested. I could also have skipped these tests on Windows, but that hides real behaviour that should be covered.

For the dangling link I'll use the `std::error_code` overload of `create_symlink`, wrapped in a small helper that returns whether the link was made. The list of taken names becomes a `std::vector<std::string>`, and "dangling" is added only when the link exists. The loop then takes `const std::string&`. Because `dir / taken` works with a string as well as a `const char*`, the body barely changes. The check that a taken name is never opened still runs for the regular file and the folder on every platform. It runs for the dangling link wherever links can be made.

This needs `<string>`, `<vector>` and the native path header. The test should pin three things. A missing source is not reported as already-exists. The error is the system's genuine not-found report. And every name that could be created, including a dangling link, is refused by `create_new_file` as already existing.